Under SCHED_DEADLINE, the awake-wait margin no longer follows how late wake-ups actually are. For typical budgets it always comes out as a fixed share of the budget. That share is also too large. The wake-up before the wait is charged to the same budget, so the wait can outlast what is left. The thread is then stopped until the next period and wakes up to a whole period late. The margin should be twice the worst lateness seen, like a real-time thread's, but capped at a smaller share of the budget. Real-time and ordinary threads should behave as before.

Today `AwakeMargin` computes one real-time margin for both SCHED_DEADLINE and the other real-time policies: twice the worst lateness plus `MARGIN_SLACK`, clamped between `REALTIME_MARGIN` and `MAX_MARGIN`. For SCHED_DEADLINE it then clamps that to 0..75% of `runtimeNs`. The `REALTIME_MARGIN` floor is a full millisecond, far above a budget like 200 us. So for any such budget the result is always exactly 75% of it, and the measured lateness has no effect at all. With a 200 us budget that is 150 us. The wake-up ahead of the wait was seen taking up to 70 us of such a budget on a virtual machine, and 150 plus 70 already passes 200. The awake wait then runs out of budget and is throttled for up to a period, which is the failure the margin exists to prevent.

I'll compute the raw margin from `worstLateness` once. Other real-time policies keep the same `REALTIME_MARGIN`/`MAX_MARGIN` clamp as now. SCHED_DEADLINE gets the raw margin clamped only to 0 and a budget share. I'll use 50% instead of reusing `SLICE_SHARE_PERCENT`, leaving room for the wake-up's own charge. A separate constant keeps the ordinary-thread slice share at 75% and untouched. Clamping the real-time value first and then capping it cannot work: the floor is what hides the lateness.

Dropping the floor means a deadline thread with tiny measured lateness gets a small margin. That is acceptable because the margin is still doubled plus slack. The header comment and the slice-share comment need rewording, since the header currently describes the deadline margin as the real-time one and the slice-share comment also applies its share to SCHED_DEADLINE's budget. Tests should cover a deadline thread with a 200 us budget and small lateness, which should get 2×worst+slack rather than 150 us. Large lateness should cap at 100 us, and a zero budget should give 0. Other real-time policies should be checked unchanged.